The source tree's formatting has drifted from the project's clang-format style: wrapped lines break in the wrong places, includes are grouped and ordered by hand, and if/else bodies sit on one line. Bring every file back to what the formatter produces so later diffs carry only real changes.

In this benchmark file, the printf at the end of Run wraps its arguments before bestCpu, though bestCpu still fits on the first line within the column limit. The formatter fills each line before breaking, so the break moves to after bestCpu. The format string, the arguments and their order stay the same, so the output of the record/seconds/CPU/bytes-per-record line does not change. I am not touching the logic around it. The best and bestCpu minima and the VmHWM-based extraKiB stay as they are.

Other files get the same mechanical pass: includes are reordered and regrouped, if/else bodies are split onto their own lines, and long calls are rewrapped. Include reordering is the one place where meaning can shift, so a full build is the real check. The existing tests should still pass unchanged. Running clang-format in check mode afterwards should report nothing.